URL list files saved as UTF-16, such as those written by editors that save "Unicode" text with a byte order mark, are read today as UTF-8 or Windows-1252. Their rows come out as garbage full of NUL characters, and saving the list writes that garbage back over the file. Such lists should load as their real text, in both little- and big-endian byte order, and be saved in the same byte order with the same mark. A list file that is not text at all, because it holds NUL bytes or broken UTF-16, should be refused with an error. It should never be shown as rows or overwritten.

Right now the codec knows two encodings, Utf8 and Windows1252. The header promises that files decode as UTF-8 (keeping a BOM) when the bytes are valid UTF-8, and otherwise as Windows-1252. `textBytes` skips the UTF-8 BOM size whenever the format has a BOM. `decodeInto`, `encode` and `canEncode` each treat anything that isn't Utf8 as Windows-1252. A UTF-16 file is almost never valid UTF-8, so it falls through to the byte table. Every ASCII character becomes that character paired with a U+0000, and the leading FF FE or FE FF turns into two Latin-1 letters. Nothing rejects this, so the list reader shows nonsense rows and saves them back.

I'll add Utf16LE and Utf16BE to `TextEncoding`, but I won't fold UTF-16 detection into `formatOf`. That function is the general per-file sniffer, and its UTF-8/1252 contract is relied on elsewhere. Instead, a separate `utf16FormatOf` reports a UTF-16 format, with its BOM flag set, only when the bytes start with FF FE or FE FF. Readers that want UTF-16 ask for it explicitly. For URL lists, that means `UrlFileLines` tries it first and falls back to `formatOf`, and the piece-by-piece list reader checks it on the first buffer. The piece reader cuts on byte line ends and hands out UTF-8 or 1252 bytes. I don't want to teach `pieceEnd` about two-byte units. So a UTF-16 list is read whole, decoded, converted to UTF-8 and handed over as a single Utf8 piece, while the remembered format stays UTF-16 for saving. These lists are rare and small, so holding them whole is acceptable.

Decoding is a plain unit assembly in the file's byte order. In `decodeInto` an odd last byte is simply left out. The stricter `decodeUtf16` returns nothing for an odd byte count or for text that isn't well-formed UTF-16 (a lone surrogate). The reader then refuses the file with "can't be read as text." and also refuses on any U+0000. That should also catch a UTF-32 LE file, whose FF FE 00 00 start looks like a UTF-16 LE mark but probably decodes to NUL units right after it. For ordinary lists, a raw NUL byte in a piece now refuses the file too.

`textBytes` has to skip two bytes for a UTF-16 BOM instead of the UTF-8 size. It should also clamp to the buffer length, so a file shorter than its mark doesn't slice past the end. `encode` for UTF-16 rejects text that isn't well-formed, writes U+FEFF first when the format has a BOM, then writes each unit low-byte-first or high-byte-first. Surrogate pairs pass through unchanged as two units. `canEncode` should treat every encoding other than Windows1252 like UTF-8, because any well-formed text fits in UTF-16.

The header comments need updating as well: UTF-16 is read only on request, `decodeAs` expects whole units, and encode adds the BOM.

Tests should pin down a round trip for both byte orders. Write a list with a BOM, accented Latin, Cyrillic, a non-BMP emoji, CR LF ends and a trailing empty line, then load it. Check the rows, save with the returned format, and compare the bytes exactly, so CR LF stays two UTF-16 units and the mark is preserved. The URL Manager's read and write path should keep the format the same way. A second test should feed files with NUL bytes, odd lengths or lone surrogates and check that each is refused rather than loaded.